When the data or render command stops on a date or number it cannot read, the message does not say which regional settings were used. French data read on a machine with other settings just fails. Users need a hint to pass --regional fr_FR, shown only when they gave no --regional.

Today `CommandeDonnees` catches `ErreurDonnees`, writes `erreur.Message()` to the error stream and returns 1. The render command only has a generic `std::exception` catch. The real cause is usually that the XML reader's `Convertir` parses dates and floating-point values with the current `QLocale`, which defaults to the system one. I do not put the hint into the reader's message. The reader cannot know whether the user chose the settings, and it would also fire for conversions that have nothing to do with regional settings. Instead the reader tags the error with a cause, Regional for Date and Flottant and Autre otherwise. A shared `ConseilRegional` in the commands module then decides, so both commands print the same sentence.

In this function, `option >= 0` probably means --regional was found on the command line. `regional` is the locale actually used, and its name goes into the advice. The render side needs a `regionalDonne` flag set when parsing --regional. Its `ErreurDonnees` catch must come before the `std::exception` one. Tests should check three cases. An unreadable date without --regional prints the message and then the advice naming the locale. The same failure with --regional gives only the message. A failed integer conversion gives no advice.